In the Duo window, "Convert from data file" currently has no reading of its own. The Duo's positions should stay on the Duo's own composite depth, and positions from main bore holes should go through MainToDuoCD. A PSP of 9999 or -9999 should give no value, not be copied. Long files should stay fast to convert.

Today the header offers only MainWindowSide, which reads a conversion file for the main window. In that reading a marker PSP (9999 or -9999) is returned as the composite depth itself, and Duo bore holes 5 to 8 go through the link's TrinityToCD2 one call at a time. The Duo window needs the opposite mapping. Its own holes should stay on its own depth, and main holes 1 to 4 should go through MainToDuoCD. So I am adding DuoWindowSide, which takes the Duo model, the main model and a MasterCoreLink. The MasterCoreLink needs the duo_master_link include.

Marker PSPs differ between the two windows, so ConversionSide gets a flag, copiesNoValuePositions. It defaults to true, which keeps the main window's behaviour, and the Duo side sets it to false so a marker yields kNoValue. For speed, the reader uses a TrinityIndex for holes 5 to 8 when the link provides one through PositionIndex2. That index has to follow the Duo's extrapolation rule, so TrinityIndex now accepts a rule. Tests should check that the index matches TrinityToCD bit for bit under both rules. They should also check that a marker PSP gives 9999 on the Duo side.